When a cable transfer window is closed mid-transfer, the transfer is stopped but the close is swallowed, so the window stays open and the user must close it again. Each transfer window also handles this in its own way. A close during a transfer should stop it and close the window once it has ended, consistently across windows.

Today `DialogueCable` overrides `closeEvent`. If `EtatCom().etat` is not `Repos`, it sets it to `Stop` and ignores the event, and the close is then forgotten. `quitteOuArrete` makes the same check on the global state. The modem window keeps its own `m_fermeApres` and `m_arretDemande` flags for the same job, and the events and startup windows need it too. I want one `TransfertFenetre` member per window. It is bound to the window and the transfer body runs inside its `execute`. I expect it to intercept the close, ask for a stop, and close the window when `execute` returns. The startup window passes a no-op stop, because a firmware write must never be cut short; its close just waits for the check to end.

So `DialogueCable` builds `m_transfert(*this)` and drops its `closeEvent` and the `QCloseEvent` include. `quitteOuArrete` now asks `m_transfert.enCours()`: if a transfer is running it calls `arrete()`, and the transfer stops before its next frame; otherwise it closes the window. The import and update dialogs wrap their button slots in `execute`. Their success paths call `ferme()` instead of `close()`, because a plain close from inside the running transfer would be taken for a close during the transfer. Tests should pin down four cases: a close while idle closes at once; a close mid-transfer stops it and closes afterwards without a second request; the quit button mid-transfer stops without closing; and the startup window is never interrupted.